When the editor's text is empty, the left bar should still show line number 1 on the first row, where the caret sits. This should hold whether numbers are shown per row or per line, so an empty document looks like line 1 rather than having no lines.

After Clear the editor reports a RowCount of 0. The number painting probably loops over existing rows, so in nmRow and nmLine modes it draws nothing at all. The caret still stands on a first line, though, and every other editor labels that line 1. I want to handle this as a special case in the left bar painting, which still needs a look: when there are no rows, treat the first visible row as line 1. The alternative is to make RowCount report 1 for an empty text, but that would change the row model everywhere just to fix a painting detail.

The test extends the existing line-number paint test. The test has already turned zero lead on, so the new checks run with zero lead still on. For each mode it clears the lines and sets the mode. It then checks that RowCount really is 0 and that, of the seven visible rows, only the first one is numbered. Using SCOPED_TRACE on the mode makes it clear which mode fails.